When the pointer moves over the map, the status bar shows latitude, longitude and local time, but not how far the pointed place is from home or in which direction. Add a distance-and-bearing-from-home read-out. It should use miles or kilometres and thousands separators as the user's locale does.

The status bar now has three pointer parts: latitude, longitude and local time. StatusMessagePart maps exactly those parts to 0, and every other part passes through as itself, so a transient status message keeps out of them. I am giving the from-home text its own part, kStatusFromHomePart, part 5. StatusMessagePart must treat it like the other pointer parts, and ClearReadOut must blank it too. The formatting itself, FromHomeText and DistanceBearingText, lives in the geodesic code, and FromHomeText takes a LocaleInfo. That code should not call Qt, so the unit and the separator arrive through two new virtual methods on LocaleInfo. Their defaults are kilometres and ",".

DesktopLocaleInfo overrides both with QLocale. MeasuresInMiles returns true for any system that is not MetricSystem, which covers both the US and the UK imperial systems. DigitGroupSeparator returns groupSeparator, so "8.920" or "8 920" come out right. A test should check that a metric locale gives km with its own separator, that an imperial locale gives miles, and that StatusMessagePart(kStatusFromHomePart) returns 0 while parts such as 3 still pass through.